The GUI test files each carry their own copies of the same helpers. PanelsTest and FileDropAndBackgroundTest each create and remove a private temporary folder in their own SetUp and TearDown. The panels test has its own X11 screenshot reader and its own lookup of the build folder. Several render and editor tests repeat a hand-written BMP writer and the code that maps a striped texture onto a square. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one implementation of each helper and keep behaving as they do now.

Right now PanelsTest overrides SetUp to call ShellFixture::SetUp and then make a folder with mkdtemp from "/tmp/zelk-panels-test-XXXXXX". Its TearDown calls ShellFixture::TearDown and then removes that folder. FileDropAndBackgroundTest does the same with a "zelk-drop-test" pattern. The same file also defines BuildFolder, which reads /proc/self/exe, and Screenshot, which opens an X display and copies the window's screen rectangle from the root window pixel by pixel. Other test sources keep their own BMP writers and their own material and UV setup.

The cleanest home for the scratch folder is ShellFixture itself, because every GUI test derives from it. Its SetUp will create the folder from a "/tmp/zelk-gui-test-XXXXXX" pattern before it calls StartProgram. Its TearDown will call StopProgram and then remove the folder with std::filesystem::remove_all, ignoring any error. The `tempDir` member moves there as a protected field. Because of this, PanelsTest and FileDropAndBackgroundTest can drop their overrides and the member completely. The fixture header then needs <stdlib.h> for mkdtemp and <filesystem>. One small difference is that the folder now exists before the program starts, where before it was made afterwards. Tests only use it inside test bodies, so this should not matter. A failed ASSERT_NE in SetUp returns before StartProgram runs, so TearDown has to cope with a fixture that never started. I still need to check what StopProgram does when nothing is running.

The X11 screenshot code and BuildFolder move into a shared screen-capture header that the panels test includes in place of the raw Xlib headers. This also keeps X macros out of the test source. I expect other tests to reuse it. The panels test's calls to Screenshot and BuildFolder have to match whatever names the shared header exposes, so I will check those call sites. The BMP writers and the texture-mapping code go into a shared test-images header, with a writer that takes a per-pixel colour callback, a ready-made stripes writer, and a square-mapping helper that returns bool so callers can wrap it in ASSERT_TRUE.

There is no new behaviour to pin down here. The existing panels, drop, render and editor tests should pass unchanged. I should also check that no scratch folders are left in /tmp after a run.